The lavfi parser and the command builder reach back into the whole engine context. The parser holds an engine pointer to run ffprobe, and the builder locks the engine mutex to read the hardware vendor and input files. I want them decoupled from the engine so they can be built and tested standalone, for example a builder with no engine at all, while the engine's probes still go through its probe cache.

Today LavfiParser is constructed with an EngineContext pointer. probeFile tries an injected probeRunner_ first, then the prefetched map, and falls back to calling runProbe on the engine. Command assembly likewise takes a CommandBuilder pointer, dereferences builder->engine(), and locks m_mutex to read hwaccel_vendor and the parser's input files. The dependency loop makes commands code include engine headers. Tools have to pass nullptr, which silently skips the hardware vendor read and the parser's input-file lookup.

I make the parser take only a probe callable. EngineContext installs a lambda in its constructor that calls runProbe on itself with formatOnly false, and it ignores the result code as before. Prefetched answers now win over the runner. That ordering should be tested, along with the case where a parser with no runner parses empty text as no streams. The engine header drops `m_parser{this}`. Assembly reads a PlanningSnapshot instead of locking the engine. Its callers and the tools that build with `CommandBuilder builder(nullptr);` must be updated to match.